A station that starts while the laboratory server is down does not ask anyone to sign in, even though its local copy already holds the server's operator accounts and access settings. Operators should be able to sign in as usual from that copy. Wrong passwords must still be refused. Both the refusal and the successful sign-in should reach the server's audit trail once the server answers again: in the order they happened, marked as offline, and sent only once. The trail must still verify as whole afterwards. This keeps accountability intact during outages.

The server tests already cover a station that starts while the server is down (startsWhileServerDown), a server that goes away during a run, and a server that hangs. None of them covers signing in without the server. Today MainWindow only starts the access check when the database opened, the window is not read-only and the server is not offline. An offline station therefore runs with nobody signed in, and nothing recorded while offline has a defined path back into the server's trail.

The behaviour I want comes from other places. MainWindow starts the sign-in from the copy when the copy holds accounts. It sends pending audit rows when it starts with the server reachable. labStateTable reads the local table while the server is offline. The retry timer asks for a sign-in once the server is back if none was started. This file needs one new test, signsInWhileServerDown, that drives the whole flow end to end rather than testing each piece alone. A single scenario is what shows the ordering and the "sent once" guarantee.

The setup mirrors startsWhileServerDown. An OwnCluster is named "signin", and ORVEN_TEST_SHARED_DB points the TempDatabase at it, then is unset. Through storage I add an administrator 张三, sign in, save access settings with sign-in required and a 15-minute idle limit, and clear the audit operator. The station's copy follows record changes on its own, so I wait briefly before halting the server. Then I halt it and construct a MainWindow on the server URL. It must report serverOffline and be locked. A wrong password leaves it locked. The right one unlocks it, and operatorName is 张三. After I resume the server, I wait for serverOffline to clear and for the trail to reach at least five rows.

The assertions pin the exact sequence of actions: 新增操作员, 登录, 访问设置, 登录被拒绝（离线）, 登录（离线）. The last row must carry 张三 as operator. The refused attempt's timestamp must come strictly before the successful one, so rows keep their own times instead of being stamped on arrival. verifyAudit must report the chain whole, because appended rows are chained on the server and now include table digests in the hash. Finally, a second sendPendingAudit must return zero, which shows the rows went out once and were cleared locally.

The sign-in helper signInThrough currently lives in the operators test and takes a MainWindow reference. I need it in this test too, so it moves to shared test support and takes a pointer. The operators test calls change to pass &w. Where exactly it lands still needs a look, along with the header this file includes. The edge of a copy with no accounts, where the sign-in waits for the server's return, is not pinned here and could be its own test later. Since the server tests use real timing, the waits are generous: 15 seconds for reconnection, 5 for the trail.

While touching the file, I also reflow two wrapped calls to match the formatter. These are the spoolSample call in exitWhileSending and the two invokeMethod calls on on_tbnum_cellClicked. Behaviour is unchanged.